Loading a picture whose shape differs from the current design, or resizing a long, narrow design to full width, can briefly grow the block grid to the new width at the old length. A narrow design 100,000 cells long given a 1000-cell-wide picture momentarily needs a hundred million cells, several gigabytes. Reshaping should never need more memory than the larger of the two designs.

When the frame takes a picture of another shape, or the twist editor's size change turns a narrow, long design into a wide one, the grid probably first changes its width while keeping its old height, then trims the height. For a 10 by 100,000 design becoming 1000 by 1000, that intermediate grid has a hundred million cells, enough to spike resident memory by gigabytes even though each design is only a million cells. The fix should order the reshaping so the grid stays within the larger design at every step: shrink the dimension that is shrinking before growing the other one, or build the target grid directly. Simply reserving less is not enough, because the cost is the intermediate shape itself.

ImportPicture and the size dialog path probably share this reshaping and both need it. The case where both dimensions grow has no problem, and neither has the case where both shrink. The trouble is one growing while the other shrinks. Tests should check that after an import the grid is exactly 1000 by 1000 and that peak resident growth stays under 256 MiB. The twist editor test should apply the same bound around its resize to MaxPatternCards by FullWidthRows.